The test data describing the FTDI USB serial adapter is written out twice in the enumerator tests. Once it is inline in the "USB adapter" row of `recordFields_data`, and once as `adapterProperties` and `adapterRecord` further down, where later tests use it. The two copies match today, but nothing keeps them in step. Whoever next edits one of them, for example to add a field, can easily miss the other. I want a single definition of this adapter's udev properties and expected record that every test shares, with no change to what the tests check.

Today `recordFields_data` builds its "USB adapter" row from two long inline `QStringList`s. One holds the udev properties (`ID_BUS`, `ID_USB_DRIVER`, `ID_MODEL_ENC`, and so on). The other holds the 13-field record the enumerator should produce for `/dev/ttyUSB0`. Later in the file, after `noRescanWithoutEvent`, a second anonymous namespace defines `adapterProperties` and `adapterRecord` with the same contents. That block is commented as a USB adapter among other serial lines, and the tests that follow probably use it. I compare the two copies entry by entry and they match, so nothing has drifted yet. The duplication is the only problem.

The obvious fix is to have the data row use the named constants. The catch is order. `recordFields_data` sits well above the namespace where the constants live, and names at namespace scope have to be declared before they are used. So the definitions have to move up. The anonymous namespace at the top of the file is the natural home. It already holds `noRecord` and the `record` helper, which are shared across the file in the same way. Once the constants sit there, the data row shrinks to one line that passes "ttyUSB0", `adapterProperties` and `adapterRecord`.

I consider two other options. I could move `recordFields_data` and its test below the later namespace, but that reorders the tests only to fix a declaration problem. I could also forward-declare the constants near the top and keep the definitions where they are. That is awkward for internal-linkage consts and splits one thing across two places. Moving the whole definition block, comment included, is simpler and leaves one source of truth.

Initialization order is not a concern. The constants stay in the same translation unit and are defined before anything uses them. They are built during static initialization, well before QtTest calls any data function. Moving them earlier only makes them exist sooner. The later namespace block keeps its own contents, such as `portRecord` for the built-in port, and keeps its opening line. Its comment still says "beside it", meaning the adapter, which is now defined far above. That phrasing may need a small touch so it still reads sensibly, and I will check it when I make the move.

Nothing outside this test file should need changes, since all of this lives in anonymous namespaces. Still, I will search the file for any other inline copy of the FTDI strings, for example "FT232R\\x20USB\\x20UART" or "Future Technology Devices International, Ltd". If another copy exists, it should point at the shared constants too.

The test does not change in substance. The "USB adapter" row must expect exactly the same fields as before, in record order. That means the decoded model "FT232R USB UART", the driver, the description with the device path in parentheses, the vendor and product IDs, the empty field, the bus "usb" and the revision "0600". The later tests that use `adapterProperties` and `adapterRecord` must see identical values. Running the whole suite and getting the same passes confirms the move changed no behaviour.